Several lines in this file, such as the comparison in SameName and the ParseIndexComponents signature, run past the project's line-length limit. Like other files across the codebase, the file should be wrapped to the limit so the formatter check passes, with no change in behaviour.

Two lines in this file exceed the column limit that the rest of the codebase is being brought under. The first is the per-character comparison inside SameName, where both sides call std::toupper on a byte cast to unsigned char. The second is the ParseIndexComponents signature, which takes a string_view, a span of IndexField and an IndexComponents pointer. The same sweep is going through the lexer, the expression parser, the test helpers and the Oracle code, so this file should match the style produced there.

I am only re-wrapping. The comparison breaks after the != operator, with the right-hand toupper call indented under the condition. The signature breaks after the span parameter, and the out pointer is aligned with the first parameter. No token changes, so behaviour stays identical and no new test is needed. The existing tests plus a clean run of the formatter check are enough to confirm it.